The program's entry file currently contains the full button factory for the core's hook system: how a TplButton is built from a button spec, styled, and wired to click and hover callbacks. That keeps widget styling and signal plumbing inside the entry point, next to main(). The button setup should live beside the other program-level installers in the app layer, so the entry point only calls installers in order. Buttons must look and behave exactly as they do today.

Right now an anonymous-namespace installHooks() sets AppHooks::instance().buttonFactory to a lambda. It builds a TplButton named spec.name and sets both captions, left-aligning caption A at left 16 and centring caption B. It applies a round-rect style with diameter 12 and forwards clicked, mouseEnter and mouseLeave to spec.onClick and spec.onHover(true/false), each guarded against an empty callback. main() calls installHooks() before installProgramWiring(). This is the only reason the file includes TplButton.h and AppHooks.h, and it mixes UI construction into startup.

I am moving that body verbatim into a new app/ProgramButtons unit exposing zz::installProgramButtons(), following the pattern of installProgramWiring() in ProgramWiring.h. I could leave the hook installation inline and only move the lambda, but that still keeps the AppHooks dependency here. A single installer call mirrors the wiring one and keeps main() as a plain sequence. The entry file then drops the TplButton and AppHooks includes and includes ProgramButtons.h instead. The new files need adding to the build. The call stays in the same position, before installProgramWiring(), because the wiring may create buttons through the factory.

Behaviour must not drift. The redundant second taLeft assignment when captionB is empty does nothing, but I'll carry it over unchanged rather than reshape logic during a move. The lambdas capture onClick and onHover by value, so they still work after the spec goes away. A test should check that after installProgramButtons() the factory is set, returns a TplButton with the given captions and style, and fires onClick on click and onHover(true/false) on enter and leave. It should also check that null callbacks don't crash.